When a transfer loses its connection, for example because the other computer quits, the progress bar snaps back to zero each time a new connection attempt fails. After the app restarts, a paused or waiting transfer also shows nothing done, even though part of the data has already arrived. On the sending side, Open and "Show in folder" stop working after a restart, because the sender no longer knows which path the user sent. Progress should stay as far as it got, through failed retries and restarts. The sender should keep knowing its first path.

In `runJob`, each attempt starts with a brand-new `JobState`, and all its counters are zero. That fits a connection that reports progress right away. But while the peer is gone, every attempt fails before it reports anything, so what the transfer shows falls back to zero. That is probably because the shown info is taken from the job. The fix is to seed the new job from the `t.info` values already known: `doneBytes`, `currentFileBytes`, `currentFile` and `currentFileSize`. A connection that does get through then corrects them. I don't want to skip the job reset altogether, because a real new connection must still be able to report from its own state.

Across restarts, `doneBytes` is never saved, so I will write it as a "done" string next to "bytes" and read it back. Files saved by an older version have no such key. The empty string parses to 0, so nothing shows as done there, and that is acceptable. I will cap the loaded value at `totalBytes` with `std::min`, so a bad or stale value cannot show more than 100%.

The sender's first path is currently kept outside the service, in `FileTransfers::m_localPaths`, and patched in through `withLocalPath`. That map is lost on restart, and it duplicates state the service already has in `t->paths`. I will set `info.firstPath` in `sendFiles` before the offer goes out, and again when restoring an outgoing transfer from its saved paths. The UI can then drop the map, the helper, the extra `transferChanged` call in `offer()` and the cleanup on Clear. The comment on `firstPath` in `TransferInfo` needs updating to describe the outgoing meaning as well.

The tests should pin down three things. A receiver's `doneBytes` stays at what arrived through a failed retry while in Waiting. The same value survives a receiver restart. After both sides restart, the sender's `firstPath` equals the first sent file.